When a system file lists the same project file more than once, every listing is read and held in memory on its own, so large systems load slowly and use more memory than they need. And if that file is missing, the Missing Project File dialog comes up again for every listing. The user has to pick the same replacement over and over. Loading a system should read each distinct project file once, and should ask about each missing file once. The answer should apply to every member that names that file.

Today cSystemDoc::LoadMembers walks the numbered File_Name entries, creates a member for each, and calls member->LoadModel(fileName). A cSystemProjectDoc is itself a cProjectDoc, so each member parses its own copy of the project and then forgets the profile file. Identical entries therefore give separate full parses and separate copies in memory. After that, any member whose file is missing opens its own cMissingProjectDlg. Nothing records that the same name was already asked about, so duplicates prompt again.

I want the members opened together to share one read-only project per resolved path. For that the member stops deriving from cProjectDoc. It keeps its list data (file name, base folder, start offset, edit state) and holds a shared pointer to a const cProjectDoc that it gets from a cache. LoadMembers creates one cache per call and passes it to each LoadModel. Missing files map to one shared reset project. The single-argument LoadModel stays and makes a throwaway cache, so its existing callers keep working. Because the member no longer inherits them, it has to forward the title, prepared-by, description and model accessors itself. Any other code that treats a member as a cProjectDoc still needs a look.

For the dialog I key answers by the file name as listed. I use try_emplace into a map of optional paths, so a cancel is remembered too and is not asked again. I also pull the dialog into AskForMissingProject. SetModifiedFlag still fires for each member that gets a replacement. Tests should pin three things: two entries naming one file load it once and share the project; a missing file listed twice prompts once; and a cancelled prompt leaves both members reset without a second ask.